The calc fixture scripts cannot express concession elections. A manual gain record has no way to carry its SBAAR, SBRE and SBRO amounts, and an asset item has no way to carry its kept elections. Tests of concession totals worked out from kept elections therefore cannot be written.

Right now the "manual" word adds a record to table 1201, which is 21 columns wide, putting cells into columns 1, 2, 3, 4, 7, 8, 9 and 10. Those cover description through defer auto. Nothing in the fixture writes the election columns, and nothing sets field 719, where an asset item keeps its elections. The calculation now probably reads elections from the stored data rather than from the interview grid, so fixtures need to lay them down directly. I extend the manual column list with 16, 17 and 18 for SBAAR, SBRE and SBRO, in the same order as the record keeps them.

For assets I add an "elections" word. It writes field 719 on the open item as "SBAA concessions" followed by the three amounts. That heading and shape match what the tool's own set command stores. I resize the parsed cells to exactly three, so a short line leaves the missing elections blank and extra cells are dropped. Tests should check that the 50%-of-gain limits and the totals follow from these kept values.